On the shifter page, Factory Reset wipes the shifter's calibration, grid lines and LED settings the moment it is clicked, with no confirmation. When the shifter is unplugged, the page still shows its VID/PID, firmware version, reported positions and bounds, and lit gears as though they were current. The reset should ask first and do nothing on Cancel. Values from a departed shifter should be cleared so the page doesn't mislead.

Right now btnFactoryResetClick calls FactoryResetShifter straight away and then re-requests the config. I'll put a confirmation in front of it. The question text goes into a static FactoryResetQuestion(DeviceName), declared beside FactoryResetText, so a test can check the wording. The dialog is modal and waits, so three things can go wrong while it is open: the frame can be destroyed, the user can cancel, or ShifterDev.HidDev can change because the shifter left or another one took its place. I'll keep the QPointer check and compare the device pointer after the answer comes back. If no shifter is bound there is nothing to ask about, so I let the send run and report its own failure.

EnableControls only switches widgets on and off. It has no idea whether the shifter was there the last time it ran, so it can't tell when one goes away. A FConnected member gives me that. On a true-to-false change I call a new ClearDeviceValues. It resets VID/PID and firmware, sets the non-grid stats to zero, and turns off every gear label, including 11 and 12. The grid lines stay, because they belong to the page until the next configuration arrives. FRefresh also needs enabling here, since the existing control loop never touches it. Tests should cover three cases: Cancel sends nothing, a device swap during the dialog sends nothing, and a disconnect clears the values but leaves the grid stats alone.